The list of report statistics is written out by hand in several places. The interval code has its own sequence of calls with fixed entry numbers, names, cells and refusal texts. The batch writer keeps a separate column table. The report header hard-codes the entry count, the heading and footer positions and the version text. Adding, renaming or reordering a statistic means editing each of these, and they can quietly drift apart. I want one authoritative description of the entries that every consumer follows. Intervals, batch columns, reasons and version strings must come out exactly as they do today.

Today `ComputeIntervals` builds its 29 rows through a run of hand-written calls. There is one `wilson(...)` per proportion, each carrying its entry number, name, numerator cells, denominator and the zero-total reason. `woolf` handles the two odds ratios, and hand-written blocks cover LRPos, LRNeg, Kappa, GIndex, ARR, YoudenJ, NNT and AUC. The entry indexes 0 to 38, the names and the cell choices all repeat what the batch writer's `kStatisticColumns` table and the report header's `kEntryCount`, `kHeadingIndex` and `kFooterIndex` already say. Nothing ties them together, so a change to one list can leave the others out of step, and `kIntervalCount = 29` is just asserted.

I'll drive the function from a shared entry registry. Each entry gives its name, its `Statistics` member and an interval description: a kind plus cell sets as bitmasks (x, n, x2, n2) and a sign for the row difference. The loop walks every entry, skips those with kind `None`, and fills a row. The estimate comes from `s.*spec.value`, the method text from the kind, and the work dispatches on the kind. I prefer describing intervals by kind plus cell sets over keeping a separate lambda per entry, because the proportions and the two likelihood ratios then really are data. Kappa, GIndex, Newcombe, NNT and AUC stay as code under their kinds, since their formulas don't reduce to cell sets.

The refusal texts have to stay byte-identical. For proportions, a zero denominator maps the set back to the row or column reason, and anything else falls to "N is 0". For the log method I'll build the text from the cell sets, "the log method needs " + cells + " > 0 and " + cells + " > 0". That gives exactly the old LRPos and LRNeg strings as long as the registry lists a and b, then c and d, as x and x2, and the two fixed constants can go. Cell sums are done in doubles, but once `TableReason` passes every cell is whole and every sum is below 2^53, so `sum(kRow1)` and the rest equal the old `Row1Sum`-style totals exactly. The log-ratio check only tests x1 and x2, just as the old check tested a and b. That is enough because each denominator contains its numerator.

Some behaviour has to be preserved carefully. The table-wide reason now short-circuits the whole row, so `rowReason` no longer needs to fold `tableReason` in. Youden's Newcombe interval is computed lazily, once, and shared by ARR (mirrored when `sign` is negative), YoudenJ and NNT. The cache of proportion limits keeps its 12 slots. The calls happen in the same order as before, so it should still fit, though I'll confirm against the registry. Rows come out in entry order, which matches the old report order provided the registry is in report order. Kappa still computes `chance` before testing `total == 0`, as before.

Other code has to follow. `IntervalRow` gains a `kind` field. `kIntervalCount`, `kEntryCount` and the heading and footer indexes probably move into the entries header, which the intervals header, report header and batch writer then include. The batch writer drops its own column table for the registry. The notice line and the `--version` output should both take `KELVARA_VERSION` so the version lives in one place. I need `<string>` here for the generated reasons.

Tests should compare every interval row, meaning lower, upper, defined, reason, method and spansNoEffect, against the previous results over a sweep of tables. The sweep should include zero rows, zero columns, an empty table, zero cells for the log and logit methods, chance agreement of 1, and NNT intervals straddling 0. They should also check that exactly `kIntervalCount` rows come out in report order, that the batch header and columns are unchanged, and that the version line reads as it did.